When a block is first asked for its shape, the code collects the whole block before anything else happens, and it does this no matter how big the block really is. A block with deep or repeated nesting can stand for a huge number of placed entities. Collecting all of them costs far more time and memory than the expansion budget allows, only for the result to be too large to keep. Such blocks should be handled only as far as the budget goes, and should never be collected in full first.

Today, when keptBlockShape sees a block for the first time, it adds an entry, makes a BlockShape and calls collectWholeBlock on it. It does this for every block. The code never checks beforehand how many entities the block places through its nested references. If a block references others that in turn place many references, the total grows multiplicatively. We then do all of that collection work, and the budget kMaxExpandedEntities would probably have ruled the result out anyway.

I want a cheap estimate before collecting. My plan is to cache, per block stub, the number of entities a walk would visit. Each non-erased entity counts 1, and each block reference also adds the cached count of the block it points to. Memoising by stub keeps the estimate linear in the number of distinct blocks rather than in the expanded size. The sum saturates at SIZE_MAX so that an enormous nesting cannot overflow it. A block met again through itself finds the placeholder 0 already in the map, which stops the recursion. If the estimate is over kMaxExpandedEntities, I mark the entry Kept::Walked and return nullptr, so callers fall back to walking within the budget. A missing or non-block record counts 0. I also need dbsymtb.h for AcDbBlockTableRecord.

Tests should cover several cases. A block whose nested expansion is just over the budget gets no kept shape and is still drawn through the budgeted walk. A block just under the budget is still collected. A self-referencing block terminates. A wide, deep nesting whose real count would overflow ends with a saturated estimate instead of a wrapped one.